When a solver driver switch times out, the rollback sent to each server still pending does not reliably leave it in a sensible state. After a failed switch, a server should get the old solver driver back only if it was running it before, and nothing else.

For every server still in m_pending, on_timeout currently sends up to two requests. If the server was loading the wanted driver, it asks for that driver to be unloaded. If had_other is set, it asks for the other driver to be loaded again, whatever the state of the load. The comment says this is meant to stop a late answer from leaving a server with both drivers or with neither. But the unload of the wanted driver can cross a late success and remove a driver that just came up. Re-requesting the other driver when no load was pending is probably not restoring anything the switch took away. I want one rule instead: ask for the other driver back only when a load of the wanted driver was pending and the server had run the other driver.

With that rule, I no longer need the local wanted/other pair. The driver name comes from solver_other_driver_of(m_type) directly. The failure log line stays the same for every pending server, and so do clearing m_pending and calling finish_solver_driver_switch. One edge case still needs a look: a late success after the reload request may leave both drivers loaded, and whatever handles that answer probably has to deal with it. Tests should cover four cases. A pending load with had_other set gets exactly one load request for the other driver. A pending load without had_other gets no requests. A pending entry that is not loading gets no requests, even with had_other set. Every server still gets the alert log.